When a hex code in a colour label is selected and a slider then changes the colour, the label gets a new caption. If the caption later changes back to the old code, the old selection highlight comes back with it, even though nobody selected anything. A new caption should always start unselected, and the label should look exactly as it did before the selection was made.

Label keeps its selection as an anchor and an end, m_anchor and m_end. In paintEvent it draws the highlight from selectionStart() after QLabel has painted the text. Nothing clears those positions when setText brings in a different caption. So the selection outlives the text it belonged to. It can show again once the caption reads the same as before, and selectedText can keep reporting it. The fix I want is to remember the caption the selection was made on, m_selectedCaption. Then, in paintEvent, reset m_anchor and m_end to 0 whenever text() no longer matches it. I could clear on setText instead, but setText on QLabel is not virtual. Hooking the paint, and probably the selectedText path too, catches every route the text can change by. selectedText has to apply the same check, or it still needs a look that it does.

One edge case: the text goes away and comes back before any paint happens in between. The test should therefore paint the label once with the foreign caption. It should double-click the code, check that "FF6600" is selected, and set "336699". It should then grab once, set "FF6600" back, and check that selectedText is empty. Finally it should check that the grabbed image equals the one taken before any selection.